The play tests file no longer matches what the project's formatter produces. Several long calls and brace-initialised test cases are packed or wrapped by hand. The trailing comments in one test-case struct do not line up. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter's output so that later edits show only what they actually change. No test name, case value or behaviour should differ.

This file holds the play tests: option parsing cases, image cases, manifest cases and save-location cases. Its layout was written by hand, not left to the formatter. `write_bytes` chains a `write` call whose arguments run past the column limit on a single line. The brace-initialised cases in `options_cases` and `manifest_cases` pack two or three fields per line and wrap wherever they happened to fit. The `SaveCase` list under `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on its own line and then wraps each case unevenly. In `ImageCase`, the trailing comments on `size` and `branch` sit three column positions short of the comment on `error`, so they are not aligned.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The formatter follows a consistent rule. When a braced initializer does not fit on one line, it puts every element on its own line. Trailing comments in a block get aligned to the longest declaration. Judging by the other files being touched together with this one, the project is probably reformatting wholesale, so this file should end up exactly as the formatter emits it.

I will not hand-tune a layout I like better. The point is that rerunning the formatter is a no-op afterwards, and any manual choice would just be undone the next time someone formats. So I run the formatter and accept its output. Applied here, that output puts each argument of the `write` call on its own line. "EveryOptionInAnyOrderLaterValueWins" and "ValueIsTheNextArgumentWhateverItLooksLike" get their remaining fields one per line. "MissingBiosPin", "RomPinNotAString", "LongBiosPin" and "PinWithG" get their string, message and empty expectation on separate lines. The first `SaveCase` moves onto the `::testing::Values(` line, and each later case lists its name, save files, pick, expected save and dialog count on separate lines. Cases that already fit on one line, such as "UnknownDoubleHyphenWordIsTheImage" or "MissingTranslation", stay as they are.

The risk is purely in accidentally altering data while reflowing. Every string literal, size and count must survive unchanged. That includes 65536, 131072 and 32768 in the save cases, and the `std::string(63, 'a')` and `std::string(65, 'b')` pins. The `std::nullopt` and `std::string("b.sav")` picks and the dialog counts of 0 and 1 must also stay. Case names feed `info.param.name` for the parameterised test names, so a typo there would silently rename a test. Field order inside each initializer matters too, because `SaveCase`, `OptionsCase` and `ManifestCase` are aggregates. A swapped line would still compile only if the types happened to match, and that is exactly the failure I need to rule out.

Nothing else in this file needs to change. The lambdas like `manifest_with([](auto&) {})` and the helper calls `pins()` and `with_image(...)` keep their current form.

To check, I build and run the play test suite and confirm that the same set of parameterised test names appears and all pass as before. I also rerun the formatter in check mode on this file and expect it to report no differences. No new test is warranted, since there is no behaviour to pin down. The existing cases are what guard against a botched reflow.